Three small defects in the main window. First, File > Print Setup is greyed out and does nothing, although users expect it to open the platform's printer setup dialog. Second, a recent-file entry whose path contains an ampersand, such as a folder named "R&D", loses the "&" in the menu, because the "&" is taken as a keyboard mnemonic. Third, if the status bar is hidden, it comes back on the next start, while the other bars keep their state. All three should behave as users expect: printer setup works, paths display unchanged, and the status bar stays hidden across restarts.

Right now createActions puts PrintSetup in the list of commands that stay visible but disabled, and nothing is connected to its triggered signal. The prompts object is where every other dialog comes from (open, save, colour, setup), and tests swap it for a scripted double. So printer setup should go through the same object too: I give it a printSetup entry point, connect the action to call prompts_.printSetup(this), and take PrintSetup out of the idle list. The scripted prompts need a matching PrintSetup kind so a test can check that triggering the action records exactly one shown prompt of that kind, and that the action is enabled.

updateRecentFileActions builds each entry from "&N " plus the native-separator path. Qt reads a single "&" in action text as a mnemonic marker, so "R&D" shows as "RD" with "D" underlined. The fix is to double each "&" in the displayed path only. The leading "&%1" mnemonic for the entry number stays as it is, and setData still stores the raw path, so reopening uses the real file name. A test should open a file under an "R&D" folder, check that the text ends with "R&&D/Vespa.gli", close everything, trigger the entry, and confirm the document's path matches the file's absolute path.

The status bar problem comes from saveState/restoreState covering only toolbars and dock widgets. The status bar's visibility is never stored. I'll store it myself under the existing layout section, next to the state bytes, as a "1"/"0" value taken from the ToggleStatusBar action. On restore, I uncheck the action only when the stored value is exactly "0", so a missing key (an old settings file or a first run) keeps the default visible bar. Setting the action's checked state should hide the bar through whatever toggle handler already exists; that wiring is worth a quick check. I'm deliberately not bumping kLayoutVersion, because the new key sits beside the state blob rather than inside it.

The restart test should toggle the status bar off before closing, then after the frame is rebuilt expect the bar to be invisible and the action unchecked, alongside the existing param-bar checks.